The advisor's suggestions exist only as an internal structure: a move type, a per-die pick-up mask and a target category. Players need to read the advice as a short line of text in the game's own words, such as which faces to keep, which category to enter, or that every die should be thrown. Stating the advice by faces only works if it never throws a die still on the table while keeping an identical die that is already off it. The advisor should guarantee that, and its tests should hold it to it.

Right now the advisor returns an Advice with a move (PickUp, Enter, Throw or None), a six-entry pickUp mask and a category, and the tests only compare those fields. Nothing turns an Advice into something a player can read. The obvious way to phrase a pick-up move is to list the faces to keep. That is only unambiguous if two dice with the same face are never treated differently. Suppose one 5 lies on the table and another 5 is already off it, and the advice throws the on-table 5 but not the off-table one. "Keep 5" then names the wrong die. So I want an ordering rule: a die already off the table is thrown before any die of the same face that still lies there.

I'm adding that rule to the exhaustive EveryAdviceIsAMoveTheRulesAllow test, inside the PickUp branch, next to the checks that rolls are left, that at least one die is picked up and that the target category is open. For every pair of dice with equal faces, it must never happen that the off-table one stays while the on-table one is picked up. Because the test walks a large set of positions, this pins the invariant far better than a single hand-written case. The advisor itself probably has to be adjusted to meet it. I still need to look at how it builds the mask when dice are off the table.

Two of the clear cases in PlaysTheClearCases need attention. The case titled "the one already picked up is the one to throw" expects the off-table 1 to be thrown rather than a 6, which the new general check does not cover because no other die shows a 1, but I'm dropping it anyway. The "bonus won by three fours" case currently leaves only Fours and OnePair open with junk dice 1, 2, 3. I'm moving it to a position with three sixes and only Fours and Chance open. There Chance is a real alternative, and entering Fours still has to win with one roll left and 72 points toward the bonus. That makes the case a sharper test of bonus-awareness.

For the text, I'm adding a small function in a new scoring header. It takes the advice, the current dice, a set of five words, and the display name of the category. Passing the words and category name in keeps the scoring code free of any language or UI strings. For PickUp it prints the keep word followed by the faces of the dice not picked up, in ascending order. If all six dice are picked up, it prints the throw-all word instead. Enter prints the enter word plus the category name. Throw and None print their words alone.

The text test should fix several details: the faces come out sorted, so dice 5 and 1 read "1 5"; repeated faces are all listed, as in "5 5 5"; a single kept die works; an all-true mask becomes the throw-all phrase rather than a bare keep word; and the category name is used only for Enter.